Laying out inline text runs costs more time than it should. When a queued line is flushed into page items, every placed character or block goes through the same setup, and that includes a fresh lookup of its item's style entry, even though the characters of a line mostly belong to one structure item. Long paragraphs in big books therefore repeat the same style lookup once per character. Flushing should look up style data once per run of characters that share an item. The page items it produces must stay exactly as they are now.

Today FlushInline walks the queued records for a line, and for each placed record it calls MakePageItem with the record's StructureItem. MakePageItem first builds the __BLPAGEITEM, then calls StyleEntry(document, item->styleId) and uses that entry while it fills in the text or other record. That lookup is the same for every character of one item, so in a line that is mostly one item it repeats with no new result. The cost comes from where the lookup sits, not from the lookup itself.

I plan to split MakePageItem. The body moves into a static MakePageItemStyled that receives the __BLSTYLEEXT pointer as a parameter. MakePageItem keeps its signature and becomes a thin wrapper that does the lookup and forwards, so other callers keep working unchanged. Inside FlushInline I keep a styledItem and an itemEntry, both starting as nullptr. I redo the lookup only when the current item differs from styledItem. I prefer this to a cache keyed by styleId inside StyleEntry, because it needs no shared state and no invalidation, and it matches the case that matters, which is runs of the same item. Caching on the item pointer, not on styleId, also stays correct if two items share a style: at worst I do one extra lookup.

Edge cases. The first record always triggers a lookup, because styledItem starts null. If items alternate within a line, every switch does a lookup, which is the same as today. The cache assumes StyleEntry gives the same result for a given item through one flush. Building page items probably does not change the style table, but I still need to check that MakePageItemStyled and NewRecord cannot touch it. The cache only lives for one flush, so nothing carries over between lines. Separately, the run feeder gains SetRunInfos so that one run info can be given to a range of ids, which follows the same idea of doing per-run work once.

A test should flush lines made of one item, of alternating items, and of several items that share a styleId. It should compare the page items with what MakePageItem produces for the same records, and count StyleEntry calls to confirm there is one per change of item.